The pattern-run test helper keeps its own private routine for turning a set of model cell ids into a part's poly data, and exports it through its header. Any other test that needs the same reference cut must include the pattern runner or copy the code. The wanted outcome is one shared reference extraction for test code. Each part's poly data must stay exactly as it is now: part cell k is the model cell with the k-th smallest id, only the points those cells use are kept, and the result is the same on every run.

Right now `runPattern` fills each `PartResult` by calling the file's own `subPolyData`. That routine puts the ids into a `vtkIdTypeArray` and wraps it in a cell/indices `vtkSelectionNode`. It runs `vtkExtractSelection`, then turns the result back into poly data with `vtkGeometryFilter`. The geometry filter runs inside a sequential `vtkSMPTools::LocalScope`, because on an extracted grid it would otherwise thread and shuffle cell order between runs. The header declares the routine with a promise: cell k is model cell ids[k], ids ascending, and only used points are kept. The ids come from a `std::set`, so they are already ascending.

This is a test reference that other test code can use too, so it belongs next to the shared test meshes and not inside the pattern runner. I am moving it to a shared test header under the `testmesh` namespace, and this file will call it from there. I could have kept the routine here and re-exported it, but that would leave the pattern-run header as the place other tests depend on for an unrelated utility. So I am also dropping the declaration from that header. Any other callers of `subPolyData` still need a look, since they must switch to the shared name or they will not compile.

The shared version has to keep the forced sequential geometry pass. Without it, the comparisons against `regionIds` become flaky. I need to confirm the moved code keeps that scope, and that an empty id list still behaves the same. Once the routine is gone, this file no longer needs its includes for selection, extraction, the geometry filter, the id array, `vtkDataSet` or SMP tools. `vtkCleanPolyData` stays, because the run still starts by cleaning. Alongside this, the app side gets the same kind of tidying: its repeated clean-filter blocks become one shared `AppDelegate::cleanedModel`, and the part colour table is built once per layout.

A test should pin down the following. For a model that separates into several parts, each part's poly data has as many cells as its `regionIds`. Cell k matches model cell `regionIds[k]`. No unused points are kept. Running the pattern twice gives identical part poly data.